The column-width setup in the Join/Leave result grid iterates a braced list of mixed std::pair and bare-brace elements with a structured binding. That form probably does not build cleanly on every toolchain we target. I want it in plain, portable code, with the three columns keeping their widths.

Right now installResultWidgets builds a three-column ResultGrid and sets its widths by ranging over a braced list. Only the first element is a real std::pair; the other two, {1, 86} and {2, 86}, are bare braces that have to take their type from it. Each element is then unpacked into column and width. I am not confident every compiler deduces that initializer_list the same way, and it is hard to read. I am not adding a helper or a table type. A plain array of the widths, 78, 86 and 86, indexed by column in an ordinary counted loop is clearer and leaves no deduction question.

The loop bound of 3 matches the column count passed to the QTableWidget constructor and the three header labels. Whoever changes the columns later has to update both places. Nothing else in the function needs to change. A test should check that after installResultWidgets, column 0 is 78 wide and columns 1 and 2 are 86 each.